When a provider call fails while reading an object's attributes, the raised error does not say which PKCS#11 function returned the failing code, so reports are hard to act on. Errors should name the failing function. Separately, packing a template for object copy should not depend on the session module's internals, so the objects code can be maintained apart from Session.

In read_attributes, both the size-query path (when kept is 0) and the value-fetch path pass the provider's return code to assert_rv with no context. Since the session code is also moving to name C_Logout and C_CloseSession, I'll pass "C_GetAttributeValue" at both call sites so the resulting exception carries that name. I'd rather name the entry point explicitly than have assert_rv guess, because one helper serves many calls. In wrapper_copy, the template currently goes through Session_make_attribute_list, which wraps dict() around the argument and packs it with the session's attribute mapper. That helper is leaving Session for the attribute-list module as AttributeList_from_mapping, which takes the mapper directly. Create, key templates and search make the same swap.

One edge case needs care. The old helper held its own reference to the mapper, because packing runs Python code that could replace the session's fields. Now I pass session->attribute_mapper as a borrowed pointer, so I need to check that AttributeList_from_mapping takes its own reference before packing. Tests should check three things. A failing C_GetAttributeValue, on both the size path and the fetch path, raises an error naming that function. copy still accepts both a mapping and an iterable of key/value pairs. Non-iterable input still fails the way dict() does.